Today `ntbmelde-cli check DATEI` lists only the entries the entry dialog would refuse. A host checking a file by script cannot see the softer problems: a swimmer entered twice for the same event, details that disagree between entries, or entry times that are not believable. I want `check` to list these as hints on request, after the refusals, naming the entries by their position in the file. The hints must not change the exit code, so that a file with only hints still passes.

RunCheckCommand loads the file, prints one refusal line per finding, prints "Keine fehlerhaften Meldungen." when there are none and the file is not cut off, and returns 1 if there are findings or a cut-off. A list of nomination warnings is already available through FindNominWarnings from warnings.h, which the fee overview also uses. So I will add a bool parameter `withWarnings` and, when it is set, print the warnings after the refusals. The return value stays tied only to findings and cut-off. The main program has to parse `check --warnings DATEI` and pass the flag, and the usage text should describe it.

Each warning carries a Kind, the positions of the entries (Nomins) and a Text. I will write one line per warning: "Hinweis: Meldung 3: …" for a single entry, "Meldungen 3, 7" for several, ending with a period, and converted with AnsiToUtf8 like the refusal lines. A warning of kind BreaksEventRules repeats what the refusal list already said, so I skip it. When nothing is printed, I write "Keine Hinweise." so the section is never silent. Tests should cover a hand-written file that shows refusals first and then the warnings, with the refused men's-event entry not repeated, and exit 1. They should also cover a file with only warnings that exits 0 and starts with "Keine fehlerhaften Meldungen.".